Graph files hold only one graph today. Once the picture can show several graphs drawn over each other, saving and reopening a file loses every graph but the current one. The file format needs to keep the whole scene. The fuzz round-trip check must then cover that scene too, so a file that reopens without its other graphs gets caught.

This fuzz target reads arbitrary bytes with ReadGraphFile, and when they parse it writes the settings back with WriteGraphFile(*s.graph, s.switches, s.keptAside). It reads that output again and checks that the switches agree and that a second write gives the same bytes. WriteGraphFile is changing to take the scene as a fourth argument, and GraphFileContent probably gains a scene field beside graph, switches and keptAside. This call site has to follow, or the target no longer builds.

Both writes should pass their own settings' scene: s.scene for the first and again.settings->scene for the second. That way the byte-equality check covers the scene along with everything else. Passing an empty scene would compile, but the round trip would then skip the new part of the format entirely. Inputs with no scene, and files written before scenes existed, should still parse with an empty scene and write back stably. The byte comparison should enforce that for both kinds of input. Any other caller of WriteGraphFile still needs checking.